Reading large salt tables is slow. Every record line is split into words, and each word is then read by the general free-form number readers. That costs a lot when nearly every value is a short plain decimal or integer. Only the real-number reader has a quick route for such numbers, and it is private to that reader. Integers have none. I want the common records read in one pass with the same results as today: the same rounding, the same accepted and rejected lines, and the same interval limit. Unusual lines should still go through the full reader.

Today parse_free_real_unbounded checks the word in place and builds a 64-bit mantissa from its digits. When the word ends right there with at most 19 digits, a mantissa no larger than 2^53 and fewer decimals than the table of exact powers of ten holds, it divides once and returns. That table sits in an anonymous namespace in the source file. parse_free_int has no such route. parse_salt_record always goes word by word through next_free_word, so every field of a salt line pays for word splitting and the full checks.

I want the short-number logic to be usable from a table reader walking a raw line. So I'm pulling it into two inline header functions that take a pointer and an end pointer. Each returns where the number stops, or nullptr. Checking what follows is left to the caller, so a table reader can insist on a separator and a word reader can insist on the end of the word. The exact-powers table moves to the header with them. The two parse_free_* functions then use the scanners first and fall back to their full paths, which loses the duplicate mantissa code. I'd rather do this than copy the fast check into the salt reader, because two copies of a rounding argument drift apart.

The edge cases need care. A lone sign, or a sign followed by another sign, gives zero digits and must return nullptr. Past 19 digits the mantissa may have wrapped, so the digit count is checked before the mantissa is trusted. Since decimals can't exceed 19, the table index is always in range. When every fractional digit is zero, I use the whole part directly, which equals the quotient anyway. A negative zero keeps its sign. A trailing point such as "5." is consumed, and so is a leading one such as ".5". For integers I limit the count to 18 digits so that a long long always holds the value. Nineteen-digit integers fall to the full reader.

For salt lines, a new reader scans four fields: a decimal interval, an integer svat, an unused decimal and a decimal concentration. Each must be followed by a comma, blank, tab or the line end. The record is written only on success, so a failed attempt leaves it untouched for the word-by-word path. The interval is then held to the same kLongestSaltInterval bound. I still need to check how the full path treats words after the fourth, so that both paths agree on such lines.

Tests should compare the quick readers with the full ones around the boundaries. The key cases are 19 versus 20 digits, a mantissa of exactly 2^53 versus one above it, and 18 versus 19 integer digits. They should also cover lone signs, "-0.0", "5." and ".5". For salt lines, tests should cover comma- and tab-separated records, lines that need the fallback (exponents, D exponents, long numbers), and intervals just inside and just outside the limit.